Saving can leave the result file missing for a moment. When a save replaces an existing result, there is a brief window in which nothing stands under the target name. A program or user reading it at that instant finds no file, and a crash at that point leaves only a stray backup. Rolling back a failed save has the same gap.

The target name should always show either the old or the new file, during both the save and the rollback. A save that writes only the result file should not make a backup copy it never needs.

Today `plaats()` renames the existing target to a `.oud` reserve next to the temporary file, then renames the temporary file onto the target. Between those two renames the target name does not exist. `zetTerug()` has the same shape in reverse: it removes `doel_` and then renames the reserve back, leaving a gap of its own. The reserve is also made for every `Uitvoer` that replaces a file, even when nothing later in `schrijfResultaat` could fail and ask for a rollback.

My fix keeps the target in place and lets one rename swap the contents. When a reserve is wanted, I make it as a hard link to `doel_`, which leaves the original name untouched. I then rename `tijdelijk_` over `doel_`, and the old data stays reachable through the link. Some file systems have no hard links, so I fall back to `copy_file`. If that also fails, I remove any partial reserve and report failure. Rollback becomes a rename of the reserve over `doel_`, again a single replacement, followed by a remove of the reserve in case the rename did not consume it. With no reserve, rollback just removes the placed file.

A `bewaarOud` parameter decides when a reserve is made. Only the result file needs one, and only when a list follows, because only the list's placement can fail and trigger `zetTerug()` afterwards. The list itself passes false. Several things still need a look: how `bevestig()` and the failure path after the final rename treat `reserve_`, and how a leftover `.oud` from an earlier crash interacts with link creation. Tests should check that a failed list placement brings back the old result content. They should also check that a result with no predecessor is removed on rollback, and that a save without a list leaves no `.oud` file behind.